The table window is frameless, but it still lacks the behaviour its design relies on. The close and minimise pictures do not respond to the mouse. The title strip cannot drag the window. The buttons never switch to their hover pictures. The window's periodic timers do nothing. The two embedded web panes do not handle load completion or errors. The sound settings dialog cannot be opened from the table, so players cannot switch the background music. The wanted outcome is a table window that looks and behaves as designed: movable, closable, minimisable, with working hover feedback, timers, web panes and music switching.

Right now MainForm builds its design in the constructor and sets up the small table, and that is most of it. It holds FormRefs for the sub-dialogs: exit, other-exit, reconnect, score, talk, hero and the rest. Some are wired through a lambda that connects their signals to MainForm. There is nothing for the close/minimise pictures, the drag strip, hover images, the form's timers or the two browser panes. Because the window is created with Qt::FramelessWindowHint, the user gets no system title bar to fall back on, so the missing chrome handlers make the window impossible to move or close from the table itself.

I'll declare the handlers with the design's own names: ImgClose_*, ImgMin_*, LbMove_*, the *_MouseMove hover handlers, the four timers and the WebBrowser1/2 events. The rest of the form already follows that naming, and matching it keeps each handler easy to trace. The close and minimise pictures are control arrays, but only element 0 acts, so the handlers take an index and ignore the others. Buttons are passed as Qt::MouseButton ints. The bodies go into separate source files for window chrome, hover pictures, window timers and web panes, so MainForm's header stays the single place declaring them. The constructor then calls LoadDesignPictures, WireChrome, WireHoverPictures and WireWindowTimers after BuildDesign.

For hover I could subclass every picture control. Instead I'll install an event filter on MainForm and route it through HoverEventFilter, and override mouseMoveEvent for the Form_MouseMove case. The design treats the form background and surfaces like Pic1, imgDilan and lbwealth as the places that restore the normal pictures. That maps onto one filter better than a dozen subclasses.

Dragging needs care. On platforms with a system move I prefer that. Elsewhere the drag strip moves the window by hand, so I keep dragging_ and dragOffset_. The mouse-up must clear the flag even if it arrives outside the strip.

Stacking is the subtle part. SetUpSmallTable currently calls Pic1->lower(), and that would put every title-bar control above the table surface, whether or not a frame is painted. I'll replace the call with LowerSurface. It keeps close/minimise above Pic1 when the frame is painted, while the other title-bar controls, and all of them when there is no frame, stay behind Pic1 as the design stacks them. ToggleExitConfirmation covers the close path: frmExit is hidden if already shown, otherwise shown centred and topmost. CardPicture and FlyingCard give the timer code, probably trmMovePai_Timer, null-safe access to cardImage<p> elements and imgCardMove. M_Dom_oncontextmenu returns false to suppress the first pane's context menu.

The sound settings form joins as a new FormRef, VosSet. It is wired so its MusicSwitched(bool) is re-emitted as MainForm::MusicSwitched, and whoever owns the music can listen to the table window. Form_Unload must unload VosSet alongside Talk and the others, or it outlives the table. A test should check these things:
- clicking close element 0 toggles the exit confirmation, while other indices do nothing;
- dragging the strip moves the window by the pointer delta;
- hovering swaps pictures and moving over Pic1 restores them;
- after SetUpSmallTable the close/minimise pictures stay above Pic1 only when a frame is painted;
- toggling music in VosSet emits MainForm::MusicSwitched with the same value;
- unloading the form also unloads VosSet.